The rewrite protector test for refusing where the owner cannot be kept sets its directory open to everyone. Under the new write rule for directories others can write to, root's file there is refused for a different reason. That means the test no longer checks the owner-keeping refusal it is named for. It should keep checking exactly that refusal.

RefusesWhereTheOwnerCannotBeKept runs as root. It makes its temp directory mode 0777 and writes root's file f.cfg there with mode 0666. Acting as another user, it then expects the rewrite to be refused because the new file cannot be given root as owner, and the file to stay "old". The write rule now being added refuses writes to entries that are not the writer's own in a directory writable by others. The other tests show this for a file belonging to another user or a link of another user, and what it does for this test's setup needs a look. If it refuses here, the failure would come from that rule and not from owner keeping, so the test would stop covering its case.

To keep the test on its case, the directory has to belong to the acting user. I chown it to 65534:65534 and set it to 0755. Then the write rule lets that user replace a file of another owner, and the 0666 file is still writable. The only obstacle left is that the new copy cannot get root as owner. I fix the leading comment to match, since the directory is now theirs rather than open to everyone. The test still pins that the file keeps its content "old". The literal 65534 probably matches the kNobodyUid and kNobodyGid constants used elsewhere.